The device command code throws ECmdException with bare numeric codes such as 200, 201, 206 and 207, and the status tests are built from raw byte/bit/code triples. When reading or reviewing a command, you can't tell what a failure means without looking the number up. A single typo silently gives the caller the wrong error. The codes should instead be named in the source, so that each throw says what it reports: an invalid input, a lack of funds, a denied command. The numeric values callers already receive must not change.

In this file every failure in a command's Build or Parse step is thrown as ECmdException with a literal integer. FormatDateArgument throws 201 when a date-time value cannot be formatted. FPR_FMReportByDate throws 201 for an end date earlier than the start. The barcode height check, the operator name check, the invoice range checks and the PLU tax group check all throw 201, each with its bracketed label. The PLU answer check throws 201 when the text is not "P". FPR_CashInOut throws 207, carrying the drawer's cash, when the cash out exceeds what is in the drawer, and 206 otherwise. None of these numbers explains itself. The same 201 covers both a bad argument going out and an unexpected answer coming back.

The other command files, the answer helpers and RunCommand are moving to named DeviceError values. That means InvalidAnswer where they threw 200, InvalidInput for 201, ErrorMessage for 203, and named status bits for the receipt tests. If this file kept its literals it would be the odd one out, and a later search for every place that reports invalid input would miss it. So I replace each literal here with its named counterpart. 201 becomes DeviceError::InvalidInput. In FPR_CashInOut, 207 becomes DeviceError::LackOfFunds and 206 becomes DeviceError::CommandDenied. This assumes the enum keeps those numeric values, which I still need to confirm where DeviceError is defined.

I could also reclassify some sites as I go. For example, the "[can't program plu]" answer check is really a bad answer, not bad input. But doing that changes the code a caller sees, and I want this to be a pure naming step. So every site keeps exactly the value it has today, only spelled by name. The other files follow the same rule: they keep 201 as InvalidInput even for parse failures in answers. Any reclassification should be its own decision.

The edge cases are mostly about not disturbing behaviour. The conditions themselves stay as they are. Examples are the EndDate != 0 guard, the 0xC0–0xC7 tax group bounds, the Dots > kMaxBarcodeDots test and the Sent < 0 comparison against WireHundredths(CashSum). The extra texts stay the same too: the bracketed labels, the height string and FormatWireAmount(CashSum). ECmdException needs a constructor that accepts DeviceError with and without a message. If the enum is scoped, it probably converts to the stored integer there. Without that, the named calls will not compile, so that header has to be in place first. The longer barcode and cash-out throws get wrapped across lines; that is formatting only.

Beyond the files already moving, I should grep the project for any remaining ECmdException( followed by a digit, and for raw BitSet/BitClear triples. Those are probably in the transaction and fiscal-report commands. Anything left over keeps the mixed style alive.

A test should pin the numeric code each path produces, so the renaming is checked against the old values. An end date before the start date must still give 201. A barcode height above the dot limit must give 201 with its "[Height]" text. An empty operator name must give 201 with "[OpName]". A tax group outside 0xC0–0xC7 must give 201 with "[VatGrp]". An "F" exit on a cash out larger than the drawer's cash must give 207 with the formatted cash. Any other "F" must give 206. A compile-time check that each named DeviceError equals its old number would catch a drifting enum early.